The element id that an input brick gets in the page and the id that a get-input action looks up in the script are built by two separate copies of the same rule. If one copy changes and the other does not, get-input stops finding its input. The rule should live in one place so the two always agree.

Today the page generator has a file-local input_id that turns a name into "inp_" followed by the name with each blank replaced by "_". write_input uses it for the input's id. The script generator has its own identical input_id, which the get-input writer uses as the argument to document.getElementById. Nothing ties the two copies together, so the link between an input and its get-input rests only on their matching. I want one inline gen::input_id in the shared generator helpers header, next to slot_or_empty and append_indent, and both call sites should use it. The comment should say it serves both the element id and the target of get-input.

The escaping stays where it is: escape_html on the page side and escape_js_string on the script side. Each context needs its own escaping, so the shared helper should return the raw id only. A test should check that an input with a multi-word name and a get-input for that name produce the same id, for example "inp_first_name". It should also cover an empty name, which gives just "inp_".